Every platform window on the SDL backend costs far more than its pixels: each one carries a renderer, and so usually a GL context, plus a streaming texture, and every flush re-uploads the whole screen buffer. Menus and message boxes also behave badly without a window manager. Menus get managed and activated like ordinary windows. A topmost box floats above everything instead of over its owner. When a box or menu closes, the keyboard goes nowhere. Windows should be cheap, should show only what changed, and should hand focus back the way users expect.

Today the window record in this header keeps an sdl_renderer, an sdl_texture and its tex_w/tex_h. sdl_window_create makes an accelerated renderer, falling back to software. sdl_window_upload pushes the screen buffer into the texture under winlock, and sdl_window_present(renderer, texture) shows it afterwards. The only record of change is the dirty bool, so any write means uploading the full buffer. A per-window GL context is heavy, and for software pixels it buys nothing. SDL's window surface does the same job with no renderer at all.

So I drop the renderer and texture fields. The record gets a changed rectangle, kept while dirty, and win_touch(w, x, y, width, height) grows it under winlock. Passing no width means the whole buffer; fit_screen uses that form. Upload becomes a copy of just that rectangle into a surface the caller hands in. It returns false when there is nothing to show and reports the shown rect. Fetching the surface (sdl_window_surface) and presenting it (sdl_window_present with a rect) happen without winlock, because getting the surface may talk to the display. Those steps are split because a copy from a timer thread must never wait on the main thread. The union logic in win_touch must handle the first touch separately from later ones, since changed holds nothing meaningful until dirty is set.

For menus and boxes, sdl_window_create takes the owner's record. A menu becomes a popup-menu, skip-taskbar window. A box with an owner is made modal for it instead of always-on-top; only ownerless topmost windows stay on top. Without a window manager nobody moves the keyboard, so I add sdl_window_focus, which skips menus and hidden windows. I also add a focus_from field, so that destroying a focused window returns focus to where it came from. If that window is no longer shown, focus goes to the owner, else to the next shown non-menu window in z-order. Destroy also has to release mouse capture if the dying window held it. Reading the owner's record outside winlock is acceptable only because windows are created solely on the main thread.

The test should check three things. SDL_GetRenderer on the window returns null. Pixels read back from the window surface match what was flushed, both painted and untouched areas. A flush from a timer thread lands on the surface once the main thread pumps.